A job's per-chip records say which job, station and program version made each chip, but nothing says who was running the line. For traceability we need the operator's name in every chip's record. A line lead should be able to fix the name in the job file, pass it on the command line with --operator (which takes precedence), or have the job file say "ask" so the name is asked for when the job starts. If the operator is asked and gives no answer, the job should not run. An empty answer should be asked again, not accepted.

Today run_job builds JobSettings from three things only: the timeout, the version and whether starts are queued because stdin is not a terminal. JobRun::program_chip fills the chip record from the job name, the station and those settings, so an operator name has no way into the record. I will add an optional operator_name to the CLI options, to JobFile (read from an "operator" key, which also has to be added to the allowed top-level keys), to JobSettings and to JobChipFields. The log line writes "operator" only when a name is present, so records of jobs without an operator keep their current shape.

In this file I need one function that settles the name. --operator wins over everything. If there is no option and no job value, the result is simply no operator. A job value other than the "ask" sentinel is used as it is. For "ask" I prompt on stderr and read a line from std::cin, trimming spaces and tabs and also a trailing \r. A blank answer prompts again. EOF is a real refusal, and it has to be told apart from "no operator configured", so the function returns a nested optional. The outer empty value means asked and not answered. In that case run_job prints a hint naming --operator and returns kExitUsage. This happens after the log is made durable and before the displays or Keys::read_from_stdin start, so the prompt does not compete with the key reader for stdin.

There is one cosmetic edge case. A terminal echoes the user's Enter, but a piped answer does not, so I write a newline myself when stdin is not a terminal, and also on EOF. Tests should cover these cases: the option overriding the job value, a literal name passing through, a piped name being trimmed, blank lines being skipped, EOF giving the usage exit, and "operator" appearing in the record only when a name is set.